Several UI tests across the tablet and phone suites check image views by reaching through a chain like `view->image()->name()`, or `ns::as<ui::ImageView>(cell->backgroundView().get())->image()->name()`. The same happens with table cells and event parameters. When a view is not an image view, the image is missing, a cell lookup returns nothing, or an event carries no parameters, the test dereferences a null pointer and crashes the whole test binary. It should report an ordinary assertion failure instead. A regression should show up as a readable failure on the right line, not as a segfault that hides every other result.

Right now these assertions chain accessors with no guard. In the tablet screens file, the full-card test reads `full->imgFondo()->image()->name()`, `c->imgheader()->image()->name()` and `c->imgfondo()->image()->name()`. The search test casts the cell's background view with `ns::as<ui::ImageView>` and reads the name straight off the result. The group test calls `->accessoryType()` directly on whatever `t->cellForRowAtIndexPath({0, 2})` and `({0, 3})` return. Each of these segfaults if the image is unset, the cast fails, or the cell is absent. A crash kills the run, so the other tests never report.

A few places already guard themselves with an `ASSERT_TRUE(...->image())` before the read. One phone search test even does a `dynamic_cast` followed by `ASSERT_TRUE(bg && bg->image())`. Copying that pattern everywhere would double the line count and still be easy to forget. I'd rather have one test helper, `imageName`, that takes a view pointer. It would return the image name if the view is an image view with an image, and some clearly distinguishable value otherwise. Then a bad case fails the `EXPECT_EQ` with a visible mismatch. It also lets me remove the existing `ASSERT_TRUE(...->image())` lines in the card-page and list tests. I'll check that the helper lives in a shared test header that every affected suite includes. It has to accept both typed image-view accessors and the plain `backgroundView().get()` pointer, so its parameter probably needs to be a base view pointer with the cast done inside.

The cell and event lookups aren't images, so the helper doesn't fit them. For those, I'll put an `ASSERT_TRUE` on the intermediate before dereferencing it. In the group test that means the two `cellForRowAtIndexPath` results. Elsewhere the same treatment applies to `lastEvent("MenuButtonClick")->parameters` and its `numberForKey("ButtonIndex")` in the list test. In the app test it applies to `events.back().parameters` and to the `ns::as<ns::Number>` cast of `registro` before `boolValue()`.

Some edge cases need thought. A null view pointer passed to the helper must not be dereferenced either. A view that is an image view but has no image must also come out as a mismatch, not a crash. The sentinel it returns has to be something no real asset name could equal, like an empty string, so a missing image can never pass by accident.

No production behaviour changes here, and every expected string stays as it is. The tests should still pass against the current code. The point is that when a screen stops setting its header, background or cell image, the failure names the line and shows the actual value instead of aborting the run. It would be worth checking once, by hand, that forcing a nil image yields a failure and not a crash.